Date parameters are bound as text without a trailing NUL terminator. The date columns' prefit step reads the bound value as a C string in place, so it can read past the end of the text. Date values should reach it as properly terminated text so that reads stay within the value.

Right now bindParamValue handles Value::Date by turning v.dt into canonical text with dbc::canonicalText and passing it to st.bindText. That path probably binds only the counted bytes, with no terminator. The prefit logic for date columns then reads the value as text directly from where it is stored, so it expects a NUL after the characters and can run past the end of the bound data.

I'll bind the date text straight through sqlite3_bind_text on st.handle() instead. I pass a length of -1 so SQLite measures the string itself, and SQLITE_TRANSIENT so SQLite copies it, because the std::string is a local that is destroyed when the case block ends. Changing bindText itself would affect every text bind, which is more than this needs. I'll leave a short comment explaining why this case differs. A test should bind a date parameter and check that the prefit read yields exactly the canonical text, with nothing extra after it.